The main conversion window carries rules that have nothing to do with showing controls. It decides whether a new category name or a new unit is acceptable and writes their files. It does the unit arithmetic and formats the result, and it holds generic combo-box helpers. None of this can be tested without building the window, and the write-and-roll-back steps for a new category are spread across two handlers. I want the checks, the file writes and the calculation out of the window so they can be exercised on their own. Users should see the same behaviour.

Today the window does several jobs at once. addCategoryInEditMode validates the typed name against the listed categories and checks the count against kMaxRecords. It then creates the unit file, saves the category list, and on failure removes an empty unit file it made itself. AddUnit checks that the chosen category's units are loaded, validates the name, reads the factor and writes the unit file before swapping in the new table. CalculateIt picks the empty field to focus, bounds-checks the indexes, multiplies and formats. On top of that, the anonymous namespace holds showUnselected, sortedForList, appendEntries, entriesOf, makeCombo and makeTextBox, which are generic list-control code.

I'll split this along the seams that are already there. The combo helpers move unchanged into their own ui module, which this file uses through quorvel::ui. The calculation becomes a calculate function in the convert layer. It takes the two indexes, the input text, the factor array and the output mode, and returns a result. The result says which input is lacking, the default value if one was computed, whether the multiplication failed, any failure to rethrow, and the output text. The window keeps only the focus moves and the m_hasResult bookkeeping: it sets the flag on success and clears it only when the product itself failed, as now. A number that cannot be read leaves the flag and the previous value alone.

Category creation moves into DataStore::addCategory. It gets the list entries, CategoryIndex and the typed name. It drops the marker slot and any markers before checking the name and the limit, makes the unit file, and saves the list. If the save fails, it removes the unit file only when it made the file and the file is still empty. For that, createCategoryFile has to report whether it created the file rather than finding one already there. Doing this in the store, rather than keeping the old hadUnitFile probing in the window, puts the "both or neither" rule next to the file code. m_dataFilePath now points at the category list path, since that is the file the step ends on.

Adding a unit moves into DataStore::addUnit. To make that work, the loaded units and the category they belong to travel together in one value, which replaces m_units plus m_unitsCategory. The old check also required the name to appear in the category combo via findText. The store cannot see the combo, so instead I clear m_units.category wherever no category is chosen any more: in LoadCategories and after a category is deleted. The loaded units stay for the Output commands, but nothing can be added to them. refreshOutput only needs the new member path.

Edge cases need care. A refused category name is now thrown after the marker's text has been replaced. The catch restores kMarker, and since the marker entry was already made current, it stays chosen. Focus goes back to the list first in every case, including Cancel. The store also refuses if the list file was not read whole, probably to avoid overwriting a list it only partly knows.

Tests should pin down calculate's result in each case: no from-unit, no to-unit, empty text, an out-of-range index giving SubscriptOutOfRange, and an overflowing product setting productFailed. For addCategory, a failing list write must leave no new empty unit file, while a pre-existing unit file is kept. addUnit must refuse when no category is set, when the category differs, or when it is the marker. After LoadCategories, adding a unit must be refused.